Scenario files cannot make the simulated machine's registry refuse writes to HKEY_LOCAL_MACHINE. Today that only happens as a side effect of `limited_user`. They also cannot make every shell open and command fail with one chosen error code. Scenario authors want both as fault settings, named `registry_read_only` and `shell_error`, so these failure paths can be tested. The settings must also survive writing a scenario to JSON and reading it back.

The scenario file code reads a `faults` object through an ObjectReader that takes a fixed list of allowed keys, then reads each field. `scenario_to_json` writes the same fields back out. The Faults struct is gaining a bool `registry_read_only` and a uint32 `shell_error`, where 0 means no error. On the Machine side, `shell_error` overrides the config's open and exec errors, and a read-only HKLM is applied whenever `limited_user` or this fault is set. Without matching changes in this file, a scenario that names either key would be rejected as carrying an unknown key, and the values would be dropped when the scenario is saved.

So I add both names to the reader's allowed-key list. I read `registry_read_only` with plain `read`, as the other bools are, and `shell_error` with `read_number`, matching the other numeric error fields. I also emit both in the faults object in `scenario_to_json`. Placing both fault keys inside `faults`, rather than putting the shell fault under `read_shell`, keeps every injected failure in one place. The Faults `operator==` is defaulted, so it covers the new fields automatically. The round-trip test should set `registry_read_only` true and `shell_error` to a non-zero value, then require the reloaded scenario to equal the original.